When a graph binds its own tool list to a chat model, only the built-in OpenAI and Anthropic models get a copy that offers those tools. Any other model, such as the host's query-backed chat model, is silently used with its original tools. The graph's tools, like the to-do list tool, never reach the model. Any model able to offer a different tool set should get a bound copy.

Today bind_tools_to_copy probes the model with dynamic_pointer_cast against ChatOpenAI and ChatAnthropic. For either one it copy-constructs the model and calls bind_tools on the copy. For anything else it returns the model unchanged. That hard-codes the provider list into this file and keeps it pulling in both provider headers. A model defined elsewhere, like ZrQueryChatModel, can never take part. Adding another cast branch would make this code depend on the host's type, so that is not the fix. Instead I want each model to say how it offers a different tool set. I plan a virtual with_tools on BaseChatModel that returns null by default. OpenAI and Anthropic override it with the same copy-and-bind logic, and the query model overrides it too. Here I call it and fall back to the original model when it returns null, so models that cannot rebind behave as they do now.

The base header now needs the tools header. The provider includes can leave this file. The query model's override should keep the host's schema for any tool the host already gave one for. Tools the graph adds are described from their name, description and argument schema. An empty args schema should become an object schema with no properties. Host tools missing from the list are dropped, and the original model is left untouched. The test should pin all of these cases.